The server keeps no settings between runs. Vistrel.ini, the file operators have always edited by hand, is never read at start-up or written back on exit, so the window placement and every setting are lost. Settings should load when the program starts, take effect when the window first appears, and be saved when the operator closes it. They should also be saved on a shutdown without a window. The remote-method login also needs a way to set and check a user and password, and the password should be stored only as a salted hash, never as plain text.

Right now FirstShow only invokes JvFormStorage1AfterRestorePlacement. Nothing reads or writes the ini file, and Destroy just stops the idle timer and tears down. The remote user and password are plain fields behind FSettingsMutex, with a setter and a getter each and nothing that checks a login. I want the file read once, in the TForm1 constructor, into a settings store kept in memory. FirstShow then hands the window's placement to the store's Restore, which applies placement and settings and runs the after-restore handler itself, so FirstShow should no longer call that handler separately. Saving happens in a new CloseAccepted, called from the main window's closeEvent and from the termination-signal path when there is no window.

Edge cases shape the design. Without a window the placement pointer is null, so Restore and Save take a pointer and must cope with null. The window's destructor clears that pointer before the placement object goes away. If neither close path ran, for example when teardown comes some other way, Destroy saves, but only when the store says it has not saved yet. That keeps the file from being written twice.

For the credentials, SetRemoteCredentials hashes the password before taking the lock, since hashing is slow work that should not block request threads. CheckRemoteCredentials copies both values under the lock and then releases it. It rejects any login when no user is set. An empty stored value accepts only an empty password; otherwise VerifyPassword checks the password against the stored hash. The user and password comparisons both run before they are combined. SetRemotePassword still stores its value unchanged, probably so the store can load a hash already in the file. I need to check its callers against the new "hash only" contract.

Tests should pin down these points. Restore applies saved values at first show, and the after-restore handler runs once. A close writes the file, and Destroy does not write it again. A run without a window still saves. The credential check returns false when no user is set, accepts an empty password only when the stored value is empty, and fails when the user or the password is wrong.